Opening a table window on a large table is noticeably slow. Two things dominate. Fitting the columns whose widths the user has not saved measures far more of the table's contents than anyone sees on opening. The first paint spends more time on the table's grid lines than on all the cell texts. The window should open quickly however many records the table holds. Columns should still be wide enough for what is on the first screen, capped as today. The grid, alternating row shading and the selected row must look exactly as they do now.

Today `fitColumns` handles each column with no saved width in `QSettings` by calling `view->resizeColumnToContents(c)`. It then takes the larger of the header's `sectionSizeHint` and the resulting width, with the latter capped at `maxFitted` (360). `resizeColumnToContents` goes through the view's own size-hint machinery over the cells, probably many of them. That work grows with the table, and the user only sees about a screenful of rows. The view also draws its grid with `setGridStyle`'s pen. Qt's raster engine fills those lines pixel by pixel, and on a window's first paint that costs more than the texts.

For fitting, I limit measurement to what the user sees first: the header plus at most the first 30 rows (`qMin(model->rowCount(), 30)`). Even that is more layout work than needed. So I read each sampled cell's display text and keep the rows of the three longest by character count, longest first, in a small sorted vector. I call `sizeHintForIndex` only on those. Character count is a rough proxy under a proportional font, which is why I measure three candidates rather than one. The view's own column sizing adds room for the grid line, so I add one pixel when `showGrid()` is true to keep fitted widths as they were. The `maxFitted` cap and the header minimum stay as they are. An empty model gives a sample of zero and contents of zero, so the header hint wins. For ties, `find_if` looks for the first entry strictly shorter, which keeps the earlier row ahead of an equal one. I skip a row quickly once three entries exist and it is no longer than the shortest of them.

For the grid I considered just turning it off, but the look must not change. Instead I install a delegate on the view. It sets the view's grid style to `Qt::NoPen` and, after the normal `QStyledItemDelegate::paint`, fills two one-pixel rectangles: one directly below the cell and one directly right of it. That is where the view puts its lines. Rectangle fills are cheap compared with pen strokes on the raster engine. The bottom strip is one pixel wider than the cell so that the corner where lines cross is covered. The colour comes from `SH_Table_GridLineColor` with a style option initialised from the view, which is the same source the view uses. If `showGrid()` is false the delegate only paints the cell, so hiding the grid keeps working.

The delegate keeps a pointer to the view and is parented to it, so it lives exactly as long as the view. The view is set up with alternating row colours and single selection. Because the strips are painted after the cell background, the grid sits above shading and selection just as the view's lines do. I need to confirm that pixel for pixel rather than assume it.

Nothing else in this file should need to change beyond the includes for `QPainter`, `QStyledItemDelegate` and `<algorithm>`. Any code that later replaces the view's delegate would lose the grid, because the grid style is now `NoPen`. The test relies on that by swapping in a plain delegate together with `Qt::SolidLine`.

The test should open a real table window at a fixed size, select a row and grab the viewport. It should then swap in a plain `QStyledItemDelegate` with the solid grid and grab again. The two images must be identical in RGB32, covering shading, selection and grid together. It should also check that the pixel just below the centre of the first row's first cell has the grid colour, so that a grid missing from both images does not pass.